Opening a very large document in the editor is slow and memory-hungry: the whole file is read and decoded before any text appears, then handed over in one piece. Large files should open promptly, with every decoding choice (UTF-8, byte-order mark, by content) behaving as before.

Today `loadDocument` and `loadDocumentByContent` each read the whole file through `platform().files.readContents`. They decode it with `LoadUtf8` or `LoadByMark`, choosing by mark or by `IsUtf8File`, and pass the result to `showText`. The two bodies duplicate the read-and-decode step, and neither can stream. `EditorControl` is gaining `replaceLargeText`, which takes the text in pieces from its end to its start and lays out only what is in view. Loading should feed that instead of building one big `DocumentText`.

Rather than teach both callers to stream, I declare a single `loadFile(path, DocumentDecoding)` in `TEditor_F`. It hands the work to a loader from `app/editor/DocumentLoader.h`. That loader returns the line break it found, which is stored in `lineBreak_`. `loadFile` also clears `unwrittenEdits_` and sets `shownFile_`. The two existing methods become thin mappings onto `Utf8`, `ByMark` or `ByContent`. The comment on `loadDocument` promises that an unreadable or malformed file fails before the editor changes. A throw midway through streaming leaves the text empty, so that promise still needs a look. Tests should cover each decoding choice, the recorded line break, and a failing read.